Clearing all offline copies keeps every copy listed until the whole clear has ended, so while it runs the list can show copies whose documents are already deleted. Copies should leave the list as soon as their records are gone, before their files go. Marking a bookmark read while the share tool holds the store makes the app's thread wait for the store, and a change made just before quitting may never be stored. Marks should be stored later, in order, even after quit. Tests should also pin down that a link leading outside the archive folder, or a folder, in a document's place does not count as a document.

Today startRemoval runs removeCopies on a worker thread and hands back one Removal at the end. finishRemoval then calls removeListed with every removed id at once. Between the first document being deleted and the end of the clear, archiveLinks still lists copies whose files are gone, and anything that checks for the file meanwhile sees a broken copy. The service side now reports each step's records once they are no longer stored and before their files go. The state turns those reports into results on a QPromise and drops them from the list in resultsReadyAt. The last result carries the failures for finishRemoval. My test file has to show that the list really empties while the clear is still in progress.

To see the clear mid-flight I need to stop it at a precise point: right after the first document is deleted. A test-only override of unlink fits best. It calls the real unlink, found through dlsym with RTLD_NEXT, and then runs a callback when a path ending in ".html" was removed. The file removal probably goes through unlink, so this catches it without a hook in production code. The override keeps errno across the callback so the caller sees the real result. The callback blocks the worker on a semaphore the first time. The test waits until archiveLinks is empty while isClearing is still true, checks that no listed copy ever lacked its file, and then releases the worker. The callback captures locals and a failed QTRY returns early, so a scope guard must release the semaphore, wait for the clear to end with qWaitFor, and only then reset the callback. The clearAllArchives comment also has to say the copies go as their records go, here in one change because both go in one step.

For mark-as-read, the old design retried an unstored id at the next queue change, synchronously on this thread. With the application's long busy time-out, that blocks the thread. If the share tool is itself waiting on this thread, nothing moves until the time-out. The queue read here now includes unstored changes, and a worker stores them in order. Refused changes are retried after a pause and tried once more when the state goes. The existing test can no longer compare the service right away, so it checks the state at once and uses QTRY for the service. It also checks that dequeue empties the store eventually.

The new test must be deadlock-proof. A thread holds a transaction and waits on a semaphore that this thread releases only after queuing, removing and queuing again. If this thread blocked on the store, the other program's wait would time out and answered would be false. I run it twice, once destroying the state before the store is free, as at quit, to pin down that the final changes still reach the store ("1", "2", with "0" removed).

For documents, I add rows where the document is replaced by a symlink to a file outside the archive folder, a symlink to a file inside it, or a directory. The outside link and the folder should lead to a fresh download. The inside link should not. The outside target must survive, because that file is not the archive's to delete. Whether hasDocument and the pass already treat these cases this way still needs a look, and these rows will tell me.